The renderer only writes pixels blue-first, as a DIB expects. Callers such as the quill.h path want RGB output. Today they must either swap bytes afterwards or go without. Rendering should produce red-first pixels directly when asked, at no extra per-pixel cost, while blue-first stays the default.

Today RenderMcuAs builds the ChromaTerms for each row of an MCU. For a legacy frame they come from the LegacyHalves, and for a tagged one from the red and blue gains. It then hands the terms to Rows::Compose, which writes blue, green, red. Nothing in RenderConversion says anything about byte order. A swizzle pass after rendering would cost a second trip over every pixel. Adding red-first variants of each Compose kernel would double the row code. Compose treats the blue and red term arrays the same way by position. So swapping terms.blue and terms.red once per row, after they are filled, makes every row operation write red, green, blue with no kernel changes. I am probably leaning on that symmetry, so the green term must not depend on which array is first.

RenderConversion gets a bool. StripeRenderer and RenderGrid need it threaded through with a false default, so existing callers and the legacy BGR DIB exports are unchanged. A test should render the same legacy and tagged frames both ways and check each pixel's bytes are exactly reversed, with green unchanged.